The benchmark suite measures what a single `file` run of the CLI costs: in memory, as a whole process on tmpfs, and as a whole process writing to disk. It has nothing for the output check that every batch run performs before writing a result. That check parses both the input and its compressed text and compares them. We can't tell what it adds to a run, or how fast the check is by itself. We want it measured both ways: the full process with `--verify` turned on, and the check alone in memory. That way any regression in it shows up.

Today the benchmark forks and execs the CLI through RunFileCommand. The arguments are "file", the input, "-o" with the output, and "--rules" with "modern" or "classic". It then collects wall time, user and system time, faults and peak RSS from the child. WholeProcess runs this once per repetition, either on tmpfs or on the build folder's disk. The CLI's verification step never runs here, because `--verify` is never passed. Nothing else calls the verifier directly either. So the cost that batch runs always pay is invisible in these numbers.

I want two measurements. The first is the end-to-end cost with verification, so it can be compared with the plain WholeProcess figure. For that I add a verify flag to RunFileCommand and pass it through from WholeProcess. The flag defaults to false, so the existing registrations keep their behaviour. Because execl takes a variadic list ending in a null pointer, the simplest form puts either "--verify" or a null pointer in the next slot, followed by another null terminator. When verify is false the list just ends one argument early, and the extra null is never read. I prefer this to building an argv vector and switching to execv, since it keeps the call as it is. When the child fails, the error message names the failed verification as a possible cause, because a non-zero exit could now mean either one.

I register the verified whole-process run only for modern kinds and only on tmpfs. On tmpfs the disk sync stays out of the figure, so what remains over plain WholeProcess is the check itself. Keeping it to the modern rules follows what I want to document, "pages-modern". Running it for every kind and on disk as well would mostly repeat noise. It uses the same manual time, one iteration and seven repetitions as its neighbours, so the numbers line up.

The second measurement is the check in isolation. Verify(state, kind) reads the input, compresses it once outside the timed loop with a TCompressor over the matching shared rules, and works out the VerifyKind from the rules and the file kind. The loop then times only VerifyOutput over the input and output spans. I need to include the new output_verify header and confirm that VerifyKindOf takes the dereferenced rules and the file kind, and that the result has a Same() method. It has the usual skip when the corpus is not ready. It reports bytes processed as iterations times input size, so the throughput is comparable with the InMemory figure. It also exposes a "same" counter, so a check that wrongly fails shows up in the output instead of silently measuring an early exit. DoNotOptimize keeps the call alive. I register it for every kind with millisecond units, one iteration and three repetitions. Fewer repetitions are fine because it has no process startup jitter.

The header comment that lists the benchmark names gets two new entries, one for each new benchmark, saying what each measures.

As for checking it: the Verify counter "same" should read 1 for every kind, since the output is made by the same compressor. A 0 would point to a verifier or compressor mismatch. WholeProcessVerified should succeed and should not come out faster than plain WholeProcess on the same kind. The existing benchmarks should report as before, since their default is unchanged.